When a sending run fails, a log line just says "FOUT: Verzenden naar …" with no reason, and the resend window only opens if the user thinks to look for it in the menu. There is also no way to stop a run that is stuck on a silent server. When the program is asked to quit, or gets SIGTERM, it keeps mailing every remaining participant. What I want: each failure is logged with its reason, and the resend window opens by itself after a run with failures. A visible "Stoppen" button, or Escape, ends the run after the session in progress. Quitting does the same, but without a resend window.

Today the worker-thread runner keeps the window painting while a session waits, and ignores other input until the run is over. A quit only stops the event loops. The existing quit test shows what that means: after quit, the run still goes on. It switches the port to a working server and expects A to fail and B and C to be logged GOED. So quitting mails everyone who is left, and SIGTERM is probably not caught at all. The log lines carry no reason, and the resend window has to be opened by hand through the "opnieuw" action.

The wanted behaviour has three parts. First, a failure line ends in " - " plus a reason. For a vanished server that is "De server heeft de verbinding verbroken", for a refused connection "De server is niet bereikbaar", for a silent one "De server antwoordt niet". Second, after a run with failures the resend window opens on its own. Third, there is a way to cut a run short. Stoppen and Escape are the one input taken while a session waits. The run ends after that session, and the untried participants go to the resend window. A quit or SIGTERM ends the run the same way but opens no resend window, because the program is leaving.

The resend window opens once the click is over, not inside it. So the send helper here, and in the resend-dialog tests, needs a processEvents after the mouse click. I also reset draws in startAndDraw, because the quit test calls startAndDraw again in its second round. The settings and sending code no longer go through the data module's client; the port lives in state.settings.smtpPoort. So the quit test sets that field, and ProgramUnderTest takes limits() instead of client options.

The existing tests change with this. In the silent-server repaint test, each log line now carries its reason, and exactly one ResendDialog is shown. The input-during-a-run test must close the resend window that now opens by itself. Its check for "no dialogs during the run" becomes "only the ResendDialog". The Ctrl+D check afterwards then waits for a second dialog, Form3, and first waits for the main window to be active again.

The quit test runs twice, once with QCoreApplication::quit and once with a raised SIGTERM. A guard from the new termination-signal header turns the signal into a quit. Both rounds must log only A's failure with "De server antwoordt niet" and show no dialog. The working server must see zero connections, which proves B and C are not tried. The run must not return while it is still working.

The Stoppen test needs care around timing. The button must be hidden outside a run, visible during one, and named "Stoppen" for accessibility. The silent server may only go away once the stop has actually been taken, which I detect by the button turning disabled. Otherwise the session would end on its own and the test would prove nothing. The resend window must still offer the third address (adres3), since C was never tried. Only one log line, for A, should appear. Trek must be enabled afterwards. Running Stoppen and Escape in sequence shows that a second run after a stop behaves the same, with two ResendDialogs in total.